The start-up test checks which skin is ticked by calling the main window's skin-menu handler and indexing its skin entry list directly. That couples the test to window internals that are being reorganised. It should check the ticks the way a user meets them: by opening the Skin1 menu.

Right now the test calls `W.Skin1Popup()` so the checkmarks get refreshed. It then reads `W.SkinEntries[I]->isChecked()` for each of the `ThemeCount` themes. Both are members of the window. The window is being slimmed down: batch handling moves into its own object and button helpers move out. The menu test already looks things up by object name, for example "ListMenu", "Edit2" and "WaterMark2", rather than through public members. This test should follow the same rule so those members can become private or disappear.

I'll route it through two small test-support helpers. One opens the menu named "Skin1", probably by triggering what happens when it is about to show, so the real refresh path runs. The other fetches the I-th skin entry. Keying that lookup by index keeps the test free of the entry object names, which are also being renamed to forms like "SkinDefault". The assertions stay as they are. Exactly the entry at `Case.Checked` is ticked, the profile, theme and directory match, and showing the stored choices still writes nothing back. The refresh has to happen before the ticks are read.